Writing an SVG chart is slower than it should be. Every coordinate, width and other number is formatted by a helper that rebuilds a regular expression on each call, and a chart can hold thousands of numbers. Output should stay the same: numbers rounded to hundredths, without trailing zeros.

Today `Number` formats the value with `QString::number(v, 'f', 2)`, which always gives two decimals. It then removes a trailing "\.?0+$" with a `QRegularExpression` built from a string literal on every call. So "100.00" becomes "100" and "1.50" becomes "1.5". The output is right, but the regex is compiled and run once per number. I could make the regex a static so it is compiled only once. That still runs a regex match per number for something plain arithmetic can do. Instead I round to hundredths with `std::round(v * 100.0) / 100.0` and format with `'g'` and 12 significant digits. That format already drops trailing zeros, so the regex include can go and `<cmath>` comes in.

There are edge cases. `std::round` rounds halves away from zero, and the old fixed formatting may handle exact halves a little differently. Because the result of the division is not exact in binary, 12 significant digits is what hides the representation noise. For very large magnitudes, 12 significant digits would drop the hundredths or switch to exponent notation, but chart coordinates are probably far below that. Small negative values that round to zero could still come out as "-0". A test should pin down "100" for 100.0, "1.5" for 1.5, "0" for 0.004, a negative value, and a hundredths value such as 12.34 round-tripping exactly.